Many tests hand-build the same exposure EXIF dictionary (ExposureTime, FNumber, ISO) and the same JPEG-writing steps on their own. That copy-pasting is error-prone and the copies drift apart. Tests should get bracketed-exposure metadata and test JPEGs from one shared place, so the key names and defaults agree across the suite.

In this test fixture, each ramp frame with a positive time gets a hand-built "{Exif}" QVariantMap. It holds ExposureTime set to times[i], FNumber 8.0, and ISOSpeedRatings as a QVariantList containing 100. The frame then calls updateExifExposure and setOverriddenExposure. Several other tests carry near-identical copies of this map, and some of them also repeat the ImageDestination create/addImage/finalize sequence. The copies have already diverged: a few set only ExposureTime. I am adding a shared tests/support/ExposureFiles.h with exposureExif(seconds, fNumber, iso) and a JPEG writer, and routing every caller through it.

This file only builds metadata in memory and never writes a file, so here I just replace the literal map with exposureExif(times[i], 8.0, 100). I pass 8.0 and 100 explicitly so the values stay exactly as they are now. The helper must keep the ISO as a QVariantList, because updateExifExposure probably reads it in that form. The existing assertions on computed exposure should keep passing unchanged, and that is what confirms the helper produces an equivalent map.